Tessellated models whose patch size differs from the one current when the LOD lighting program's uniforms were set (for example quad patches after triangles) draw with a program built for the wrong control-point count. Such groups need to draw correctly, leaving no holes in the surface.

Right now ModelGeometryCaches::preparePrimitive only calls glPatchParameteri(GL_PATCH_VERTICES, plan.faceSize) when the plan's primitive is GL_PATCHES. The LOD lighting program is turning into a set of specialised variants, and each variant is keyed partly on the patch size it reads from GL_PATCH_VERTICES at the moment setUniforms runs. Its tessellation control stage outputs as many control points as the patch has. When a group's face size changes the patch size after setUniforms, the program that is still current was built for the old size. That mismatch is the likely cause of the holes.

I'll call OpenGLShaderSurfaceLightingLODModels::matchPatchSize(plan.faceSize) right after glPatchParameteri. It switches the program that last ran setUniforms to its variant for that size, keeping the same uniform values. It does nothing while a display list is being compiled, so I don't have to guard that case here. I'm choosing this over calling setUniforms again because the cache has none of the settings it would need. A test should draw a 54-quad sphere as 4-vertex patches and check that no hole pixels appear inside the silhouette.